When a pane has a filter typed in, the keyboard still works on every row, including the ones the filter hides. Arrow keys, Home and End can put the cursor on an invisible entry. The toggle-and-advance key can step onto a hidden row. "a" (select all) and "i" (invert) also pick up hidden rows. The user then acts on files they cannot see. Keyboard movement and selection should only reach rows the filter shows. Shift-click already works this way, so the two paths should agree. When nothing is shown, these keys should leave the selection alone.

Today the key handling in this file moves and selects by raw row index. `last_row` is `entries.size() - 1`, or 0 for an empty listing. ArrowDown clamps `cursor_row + 1` to it, and ArrowUp steps to `row - 1` with a floor of 0. The toggle key flips the current row, then adds and anchors `min(row + 1, last_row)`. Home and End jump to 0 and `last_row`. "a" and "i" loop over rows 1 through the end. None of this consults `pane.filter`, so with a filter active every one of these keys can land on rows the user has no way to see. The shift-click path elsewhere is being changed to clip its range to `visible_rows(pane.entries, pane.filter)`. The keyboard should honour the same notion of what is shown.

My plan is to derive the shown row list from that same `visible_rows` helper and move within it. I thought about keeping index arithmetic and skipping hidden rows in a loop. A single "step" function that binary-searches the sorted shown list is simpler, and it handles one awkward case naturally. The anchor, or the lowest selected row, may itself be hidden because the filter changed after it was set. Going forward, `upper_bound` gives the first shown row after it. Going back, `lower_bound` followed by one step back gives the last shown row before it. At either end I clamp to the last or first shown row, which matches the old clamping to the list bounds.

The empty case needs care. When the filter shows nothing, there is no row to move to, so step returns nothing and `move_cursor` becomes a no-op. That also fixes a quirk: End, and the toggle key's advance, used to insert row 0 into the selection even on an empty listing. Now End checks that something is shown, as Home already checked for entries. Home still clears the selection first, as it did before.

For "a" and "i", I iterate the shown rows and keep excluding row 0, which is the ".." entry. "i" builds its set only from shown rows. So if the result replaces the selection, as it appears to, hidden selected rows drop out. That fits the goal that selection never covers what the user cannot see.

Alongside this, dispatch is moving to one `on` overload per message type, with no fallback. `handle_key` therefore becomes `on(UpdateContext&, msg::KeyPressed&)`. The ModifiersChanged lambda that lived in dispatch moves here as `on(UpdateContext&, msg::ModifiersChanged&)`, because a message type without an overload would no longer build. I need to check that the header declares both overloads and that no other caller still names `handle_key`.

Tests should set a filter that hides some rows in the middle and at both ends, then check several things:
- ArrowDown and ArrowUp skip hidden rows and stop at the last and first shown row.
- Shift extends the selection rather than replacing it.
- Home and End pick the first and last shown row.
- The toggle key advances to the next shown row.
- "a" selects exactly the shown rows except row 0.
- "i" inverts only among shown rows.
- A cursor parked on a now-hidden row steps to its shown neighbour.
- A filter matching nothing leaves the selection unchanged for every movement key except Home, which clears it.